When the program is already running and hidden in the tray, starting it a second time does not bring the existing window back. The tray icon is also quiet. Its tool-tip shows only the product name and never the current guard mode or how many connections have been cut. Cuts that happen while the window is hidden pass without any notice. A second start should bring the running window back. The tray should report status and show notices for cuts, so someone working with the window hidden still knows what the guard is doing.

Today the Win32 main window registers the shell's TaskbarCreated message only so it can re-add its icon. The tray tip is fixed when AddTrayIcon is called, and there is no way to change it or to show a balloon. I will add SetTrayTip and ShowTrayNotice to the native window interface and implement them in Win32, Qt and the test fake. On Win32 each is a NIM_MODIFY with the text copied into the fixed fields, cut to fit and leaving room for the terminator. SetTrayTip still records trayTip_ when no icon is present, and I will expose it through a TrayTip accessor so tests can check it.

For the second start I will register a named message, BringBackMessageName, and have the window answer it by calling the behaviour's OnShowRequested, but only once it is ready_. A new free function, BringBackRunningWindow, finds the window by class name and posts that message. The running copy may still be starting, so the function retries for up to the caller's wait and sleeps 50 ms between tries. Before posting it calls AllowSetForegroundWindow for the owning process, because the new start holds the user's foreground right. An elevated running copy filters messages from a lower level, so the window allows this message with ChangeWindowMessageFilterEx. Tests should pin down that the tip text is kept and that OnShowRequested is ignored until the window is ready.